Full screen tears: the window always asks the driver not to wait for the screen's refresh, even in full screen, where tearing is most visible. Full screen should sync to the refresh while a window keeps swapping at once. This has to hold whether the window starts in full screen or is switched in place. If the driver refuses, the game should go on and say so once in the log.

Today Window::create calls SDL_GL_SetSwapInterval(0) once and ignores the result. setFullscreen toggles SDL_WINDOW_FULLSCREEN_DESKTOP but never touches the interval. So full screen never waits for vsync, and a window that switches modes keeps whatever it had at creation. I'll add a private requestSwapInterval that picks 1 for full screen and 0 otherwise. It runs both at creation and after every successful setFullscreen, since the console and editor switch in place. Deriving the interval from mFullscreen keeps the two paths consistent.

A refusal shouldn't stop anything, but one line per toggle would flood the log, so a static flag limits the report to once per run and includes SDL_GetError. The window layer shouldn't depend on YLog, so it gets a log handler that falls back to stderr. YFramework installs the handler and clears it in its destructor. For testing, the driver call can be swapped for a hook. The test should record the intervals requested through create, several toggles, destroy and a full-screen create, which gives 0,1,0,1,1. With a hook that refuses 1, the game should keep stepping frames and the log should hold exactly one refusal line.